A search that fails, for example through an injected storeSearch fault, must not cause a later retry to miss anything. Today the guarantee is only that a failed search hands back no until time and stores none. What matters to callers is different: retrying from the same since must return every write, both those made before the failure and those made after it. Searches should also read one consistent view even while other writers commit.

Right now the test only checks that a failed search returns the injected status, leaves the caller's until untouched and that the stored lastUntil stays 0. nextWrite stamps a write with the maximum of clockNow, lastUntil and lastWrite, so lastUntil is the floor that keeps later writes above any until already handed out. I want searches to run against a stable snapshot on their own search connection, opened in Database::open next to the main connection, through a ReadSnapshot that begins a deferred transaction and forces its first read. With that in place, a search may well raise the floor before it fails. The "nothing stored" assertion is therefore the wrong invariant. The real promise is that no write falls between the since a caller keeps and the next successful search.

A raised floor has one edge case. If the stamp already reaches kLatestStamp, no until can rise above it, so nextWrite has to refuse the write with TESRA_ERR_STAMPS_EXHAUSTED instead of handing out a stamp that a search could skip. The test should use a separate writer handle. It adds "before", fails the search under a scoped fault and checks that until still reads 123. It then adds "after" and retries from the same since. The retry must return TESRA_OK with exactly two matches, the second titled "after".